The length limits on the user contact boxes in the admin users tab are applied through a different path from the shared text-entry rules for pasted, dropped or composed text. The limit should follow those same rules, matching every other limited one-line box in the application.

Right now the loop that builds the ceding-contact rows calls setMaxLength on each QLineEdit whenever row.maxLength is above zero. That is Qt's own limit, enforced inside the line edit and counted in UTF-16 code units. The platform's text-box handling is moving to a shared text-entry layer that governs what is pasted, dropped or composed into a box. A limit set straight on the widget probably runs alongside that layer rather than through it, so a paste could be cut short by a rule the layer never sees, and a character outside the BMP could count as two. I will give the limit to the text-entry helper, textbox::LimitCharacters, so one place owns the count.

The condition stays as it is: rows with maxLength 0 get no limit. The same swap is already made at every other former setMaxLength call: reinsurer contacts, reinsurers, the application-number dialog, the add-row form and the name/SSN input filter. Tests should confirm four things. Typing past the limit stops at the limit. Pasting an over-long string keeps exactly the allowed number of characters. A non-BMP character counts once, assuming the helper counts characters. A row with no limit still takes any length.